A cohort whose survival parameters fall outside the model's domain is still computed today. A Scale of 0, or one so small that the model treats it as 0, with a nonzero Shape is taken as "nobody survives". A Shape of 0 or below is not refused either. The index and survival rates that come out look valid but mean nothing. Such a cohort should be refused like one with no survival model. This holds on run, single or multi mode, and on importing counts. The error box should name the field, the value, the line and "data.txt". The page should show no index and no survival rate, and nothing on it should be viewable or updatable. The export should leave the cohort out and name it.

Today the engine accepts a Scale of 0 on its own as a valid model. It gives a survival of 0, no calculation error, and an index of 1 through the vanishing integral. A Shape of 0 on its own also passes the presence checks. Only the pair Scale 0 and Shape 0, or an incidence variance of 0, marks a cohort as refused. So a record with a Scale below the model's zero, or a nonpositive Shape, yields numbers that look real. The engine is moving to refuse these. It will treat a Scale below 1e-10 as 0, where survival never falls, and require a Shape above 0. Its message reads: the field holds the value, "for which the survival model has no value", followed by the reason. This test file has to pin down what the user sees as a result.

First I need a helper that builds the expected box entry. I will model it on the existing NoSurvivalModel. It takes the page, the field, the line in "data.txt" and the raw value text. It picks the reason from the field: for Shape, that a shape must be above 0; for Scale, the 1e-10 wording. The engine names a record, while the GUI entry names the line of "data.txt". The form probably maps record to line, as it already does for the other refusals, so the helper should follow that form rather than the engine's wording.

The existing import test, ImportOfARefusedCohortShowsTheCountsAndNoIndex, covers only the missing incidence variance. I don't want to copy its long grid check. Instead I will drive the same body over a small table of edits and expected entries: the existing incidence case plus a Scale of 0 on line 7. The grid expectations are the same for both refusals. Columns 6 and 10 read "N/A", as does column 11 in the All Ages row, the index columns are empty in the age rows, and everything else matches the sound import. That sameness is the point: a refusal for a bad parameter should look exactly like any other refusal. I will also assert that cmbView and pbUpdateSurv are disabled, since the graphs of a refused cohort would draw curves of no model. I need to check that the form already disables them for the incidence case, or it will need to.

Then I will add a dedicated test for the run path. Colon and Rectum/Male/White spans lines 5 to 13, so I will place the bad value in the first, a middle and the last record. The point is that the refusal does not depend on where in the run the record stands. The cases are Scale 0, Scale 1e-11 (below the threshold but not 0, which catches a check written as equality to zero), Shape 0 and Shape -1. Each case runs in single mode and in multi mode, with Lung and Bronchus added in multi mode.

For each case, the test should pin down the following. There is exactly one box, captioned "Error in data", containing the header and the entry. The page keeps its label. No index is shown across the 19 age rows. No cell of tsGridSurv in rows 1 to 30, columns 2 to 19 is a number. Viewing and updating are disabled. In single mode nothing is exported, and the box names the cohort. In multi mode the export holds the title line and Lung's 19 rows, all with code "22". The box then says the file holds the last run's results except these cohorts, naming the refused entry.

Elsewhere, the engine tests that treated Scale 0 alone as a harmless model have to go or be reversed, and CalcImport must refuse what Calculate refuses. I am relying on both of those for the import case here.